The FMI 2 FMU rejects fmi2Instantiate with fmi2ModelExchange, even though the FMU is meant to support Model Exchange as well as co-simulation. Instantiation should accept both types. Only unknown fmuType values should be refused, with an error message that names both supported types.

Right now the instantiation-refusal test in Fmi2StateMachine treats fmi2ModelExchange as invalid. It expects the message "fmuType %d is not supported: %s is a co-simulation FMU (fmi2CoSimulation = 1)." With Model Exchange support coming, that case would fail, and the FMU's fmuType check has to allow both fmi2ModelExchange (0) and fmi2CoSimulation (1). The refusal message needs to list both types, with their numeric values, so a caller who passes a bad value sees what is allowed.

To keep the invalid-type path covered, I use an out-of-range value, static_cast<fmi2Type>(2), since no named enumerator is invalid any more. The test expects the new text exactly, "fmuType %d is not supported: %s is a Model Exchange (fmi2ModelExchange = 0) and co-simulation (fmi2CoSimulation = 1) FMU.", so the formatting in the instantiate code must match it word for word. The other refusal cases stay as they are. Model Exchange instantiation itself probably needs its own success tests and state-machine handling elsewhere. That still needs a look.